On Linux, code that asks the environment for the Windows application data folder (APPDATA) gets an empty or meaningless value, because that variable is not normally set. Anything stored "in APPDATA" therefore goes to the wrong place. It should go to the user's configuration folder, following the XDG base directory convention.

Right now LinuxEnvironment::variable simply returns qgetenv of the requested name, decoded as local 8-bit. Callers ported from Windows probably ask for APPDATA and build paths from it. On Linux that lookup almost always comes back empty, so those paths end up relative or wrong. Rather than change every caller, I answer APPDATA inside the environment abstraction itself and map it to the XDG configuration folder. All other names still go straight to the real environment.

The XDG spec says a relative XDG_CONFIG_HOME must be ignored, so I use it only when QDir::isAbsolutePath accepts it. Otherwise I fall back to the home path plus "/.config". An empty variable is not absolute, so it takes the fallback too. I pass the result through QDir::cleanPath so a trailing slash or a doubled separator doesn't leak into joined paths. A test should set XDG_CONFIG_HOME to an absolute path, to a relative one, and leave it unset, and check each result.